Callers that print disassembly or listings cannot tell whether a symbol label was printed at an address. Nor can they ask whether an exact symbol exists there without printing it. Both answers are needed so output layout, such as spacing or line breaks, can adapt around labels.

Right now PrintSymbolLabel looks up the symbol index with FindSymbolIndexByAddr. It returns quietly when the result is zero or when the preceding symbol's address differs from the requested one. Otherwise it prints "\n%s:" with the name. It returns void, so a caller has no way to learn whether a label was emitted. The only way to test for an exact symbol would be to copy that lookup. I'll move the lookup into a file-local helper in an anonymous namespace that returns the GlobalSymbol pointer or nullptr. On top of it I'll build two things: a predicate that doesn't print, and PrintSymbolLabel returning bool. This keeps the position-minus-one and exact-address rule in one place and avoids two diverging copies.

The edge cases stay as they are. If no symbol lies at or below the address, the index is zero, and a nearby symbol that doesn't match exactly gives false. The declaration in the header has to change, and existing callers should still compile if they ignore the return value. That still needs checking. Tests should cover an exact match, an address just past a symbol, and an address below all symbols.